When a button is pressed and drawn moved down, the test checks only that its 1.5-thick accent border fills row 1. It says nothing about the partial coverage that spills into row 0. A regression in how the fractional edge is antialiased would go unnoticed. The test should pin that blend down too.

In DrawsHoveredAndPressedButtons, the pressed (s.down) branch asserts only that row 1 equals skin.accent. The unpressed branch asserts that row 1 stays more than 2 channels away from accent. The comment already calls the border 1.5 thick. So when moved down it should also leave a partial blend in row 0, and nothing checks that today. I want to assert that pixel against the surface color with accent laid over it at a quarter alpha, which is the coverage the comment will state.

Rather than an exact EXPECT_EQ, I'll use the existing expectProbes helper with a tolerance of 2, since antialiased blending can round by a channel or so. A label like "border in row 0" makes failures readable. I'll update the comment to describe the quarter coverage and wrap the down branch in braces. The non-down branch stays as it is.